An installed copy of pellmora looks for its shared plug-ins (augments) in the wrong place. It treats them like shared data under the share folder, but plug-ins are installed as libraries under the prefix's lib folder. The installed layout should resolve the shared augments folder there, so installed plug-ins are actually found.

In the installed-copy test, the application sits under a prefix with a bin folder. Its data files already resolve under prefix/share/pellmora; for example, templateCatalogue points at the DefDb template there, and configFile points to the user's config directory. sharedAugmentsFolder has no assertion at all. Plug-ins are compiled libraries, and packaging puts them under the library directory, not share. So the installed-layout branch should build the augments path from the prefix's lib folder and end in pellmora/Augments with a trailing slash. The present derivation of that path still needs a look.

I'm asserting only a prefix of prefix/lib and the suffix /pellmora/Augments/, not an exact string. Distributions vary between lib, lib64 and multiarch directories like lib/x86_64-linux-gnu, and startsWith on "/lib" accepts all of those. The test should also keep restoring the bin permissions at the end as it does now. The development-tree layout probably needs checking, so that it is not affected by the change to the installed branch.